In the script parser, the code that dispatches a statement keyword and the code that dispatches an action verb each build their own "expected ..." list by hand. That list is the one shown in the "unknown statement" and "unknown action" messages. Both copies fold the list-building into the matching loop with the same dense ternary, so the lookup is hard to read and the joining rule ("a, b, c or d") is written twice. I want both lookups to read as a plain search over their table, with one shared way of naming the alternatives. The error messages must stay exactly as they are today.

Right now the statement dispatcher walks kStatements by index. For each row it compares the lowered keyword, runs the Once check when the row is marked once, and calls the member handler. In the same pass it appends the row's keyword to a string: nothing before the first, ", " before the middle ones, and " or " before the last. If nothing matches, it fails with "unknown statement '<word>' (expected <list>)". The action dispatcher does the same over kActions, setting a->kind before calling its reader and failing with "unknown action". Because matching and list-building share one loop, the list is only ever finished on the failure path. That works, but it mixes the happy path with message formatting.

I plan to split the two jobs. Each lookup becomes a range-for that skips rows that don't match and returns on the first hit. The list is built only when the lookup fails, by a small file-level template near Lower. It takes the table and a projection lambda that picks the keyword or the verb, and it joins the results with the same separator rule. A projection keeps the helper independent of the row struct's field name, so both tables, which name that field differently, can use it. I prefer this to a helper that takes a pre-built vector of strings. It also stays cheaper than building the list eagerly on every lookup, which the current code effectively does while it scans.

Edge cases: a table with one row yields just that word. Two rows yield "a or b", because the second index is the last one. The separator logic has to match the old expression character for character so the messages don't drift. std::size works on the built-in arrays the tables are declared as. The projected field is converted with std::string(...), as before. A test should feed an unknown statement and an unknown action and compare the full message text, including the comma and "or" placement. Other tests should confirm that known keywords still dispatch, that a statement marked once is still rejected the second time, and that an action still gets its kind set.